Calling halyx_Disconnect, halyx_ConnectWithBaud (and so halyx_Connect) or the IO-based connect from inside one of a handle's own event or connection-state callbacks makes the call wait for the thread the callback is running on, so the application hangs. These calls should return at once with HALYX_ERR_NOT_SUPPORTED and record error text saying they are not allowed from inside a callback of the same handle. Other handles must stay usable from a callback. While I'm in here, the two device kinds should stop duplicating their module-registry code, and the internal namespace should be unified.

Today a handle's callbacks run on the session's own thread. halyx_Disconnect calls DisconnectAndReport, and the connect paths first tear down the current link. Both wait for the reader side of that link to stop. If the caller is already on that thread, inside a C event handler or a connection-state callback, it waits for itself. Nothing in the C entry points checks for this, so the call hangs.

The fix I want is a question the device object can answer: is the current thread running one of this object's callbacks? I'll declare it as a non-virtual const member, InCallbackOnThisThread, on DeviceInternalBase, beside the other callback plumbing. The object already owns the dispatch of events and connection-state notifications, so it can mark the current thread around those calls. The C functions ask before doing anything. halyx_ConnectWithBaud, halyx_ConnectIO_internal and halyx_Disconnect each check after validating the handle and arguments, so a bad handle still reports INVALID_ARGUMENT or INVALID_HANDLE first. A small helper records the text through RecordErrorText under the caller's function name and returns HALYX_ERR_NOT_SUPPORTED. I'll capture __func__ into a local before the GuardCode lambda so the helper gets the outer function's name, not the lambda's. Refusing is better than trying to defer the disconnect to another thread. Deferring would change when the link actually goes down and when the state callback fires, and the caller would get OK for something that has not happened yet. A callback on one handle that calls another handle is not affected, because the check is per object.

Second, the two kinds are near copies. TessaronInternal and TessaronAnimateInternal each hold a ModuleRegistry, forward SetModulePollingEnabled and PollModules, expose Modules(), and have a destructor that calls Disconnect so the reader stops before the registry dies. I'll move the registry and those members into TessaronInternalBase and keep the two kinds as empty final classes. They still need to be distinct types, because the C module functions find the kind with dynamic_cast. ModuleRegistration and ModuleRegistry have to be declared before the template. PollRegistry moves out of the anonymous namespace in the module source and gets a declaration in the header, since the template's PollModules calls it.

The ordering concern is destruction. modules_ becomes a private member of the template, placed after the protected overrides, with a comment that it is destroyed after the destructor has stopped the reader. I still need to confirm that TessaronInternalBase's own destructor disconnects before members go. If it does not, the template needs that destructor, otherwise a late poll or callback could touch a dead registry. A test-only OtherKind deriving from the template now also gets a registry. That is harmless, but the module ops table will still answer HALYX_ERR_NOT_SUPPORTED for it.

The rest is cleanup in the same files. The namespace halyx_c_sdk::internal becomes halyx::internal, which touches the connect source, the module source and the tests' using-declarations. Comments that cite bare error numbers 1 and 7 will name HALYX_ERR_INVALID_ARGUMENT and HALYX_ERR_NOT_SUPPORTED instead. The AddEventListener comment will note that nothing in the library adds listeners, and that the method stays only to keep the object's fixed operation order.

A test on the OtherKind fixture should register an event handler and a connection-state callback. From inside each, it calls halyx_Disconnect, and halyx_Connect from the event handler, and stores the returned codes. It expects HALYX_ERR_NOT_SUPPORTED for each, returned without hanging, with the handle still connected afterwards. A normal halyx_Disconnect from the test thread must still succeed.